Two spots in this test file do not match the project's code formatter. The list of names for the "other" switch in one test runs past the column limit on a single line. In another test, the path passed to itemAt is broken one name per line, which is not how the formatter lays it out. Running the formatter over the file should change nothing, so that later edits show only real changes and not reformatting noise.

The first test builds `other` as one long QStringList of "audit", "audit-exec", "message-audit-events", "exec" and "other". It is all on one line, which is too wide. The editor-mapping test passes itemAt a braced path ending in "users", with each name on its own line aligned under the first. Both were probably written by hand without running the formatter. The fix is to take whatever layout the formatter produces, not to pick a style myself. The formatter splits the wide list one element per line, aligned after the brace. For the itemAt call, it moves the arguments to an indented continuation, with model on its own line and the whole path list on one line, because the list fits there.

Nothing about behaviour changes. I only need to check that the strings and their order are exactly as before. The tests resolve tree items by native-name path, and a dropped or reordered segment would make itemAt return nothing or the wrong item. The `succ`/`fail` lookups still append their last segment to `other`, and `users->parentItem()` is still used to reach "groups", so those keep working.

No new test is needed. The existing assertions in both tests are the check, and they should pass exactly as they do now. The same formatting pass should also cover the other files being touched alongside, such as the long systemctl FakeProgram construction in the test environment setup. I still need to check whether any other files are affected.